The finder plan's worksheet layout is written down in several places that must agree but are kept apart. These are the sheet name, the title row, which column holds which value, and the row of the first entry. The xlsx export keeps its own zero-based column list, title texts and literal sheet name. The importers and the .xls/.ods readers each keep their own one-based column numbers and last-column limits. If someone changes the layout in one place and not the others, export and import drift apart without warning. The layout should be stated once, and the export should follow it exactly as the readers do.

Today the exporter builds the sheet from local knowledge. It has a `Titles` array of eight strings ("NO.", "Longitude", "W/E", "Name", "Freq", "H/V", "SR", "LO") and a `Column` struct numbering the columns 0 to 7 for libxlsxwriter. It adds a worksheet named with the literal "Sheet1", writes the titles in row 0, and starts entries at row 1. The reading side says the same things its own way: `ColumnB`..`ColumnH` as 2..8 in the row conversion, `FirstPlanRow = 2` in the import header, and `PlanSheetName` in the xls plan sheet header. There are also a `LastColumn = 8` in the ods scan, `TextColumns` {3, 4, 6} in the xls reader, and a `LastPlanColumn` in a separate columns header. Nothing ties the exporter's 0..7 to the readers' 2..8, and nothing ties its title row to the row the importer skips.

I want one layout header that all of these include. It should hold the sheet name, the column positions, the title texts, a column count, the first entry row and a test for text columns. The readers already count in spreadsheet terms, with column A as 1 and row 1 as the title row. So the shared numbers should be one-based, and the exporter, the one consumer that talks to a zero-based API, should convert at its boundary. I considered keeping a zero-based copy in the exporter, or making the shared layout zero-based. The first keeps the duplication, which is the whole problem. The second pushes minus-ones into every reader, and their error messages speak of "row 4, column D". So the exporter gets a small local `column()` helper that subtracts one, with a comment that libxlsxwriter counts from 0. Each cell write then names the shared column constant.

The title row becomes a loop over the shared count. It writes `PlanColumnTitles[title]` into `column(PlanColumn::Number + title)`. That relies on the Number column being A and the titles being listed in column order, which I must keep true in the layout header. The first data row becomes `FirstPlanRow - 1`. With `FirstPlanRow` at 2 that is still row 1, so entry numbering stays the same. Column A still receives the row index as the entry number, and the importer still never reads column A. The sheet name comes from the shared constant instead of the literal.

On the reading side the same header replaces `ColumnB`..`ColumnH`, the local `FirstPlanRow` and `PlanSheetName`, the ods `LastColumn`, the xls `TextColumns` (replaced by a predicate), and the old columns header in the stored sheet. I have to be careful with the ods scan. Its `m_column` is zero-based while it stores at `m_column + k + 1`, so bounding it by `PlanColumn::Lo` keeps the old limit only if Lo is 8. The answer limits also derive from the layout: `AnswerColumns` from the last column and `MaxAnswerRows` from `FirstPlanRow + FinderEntries`. That should reproduce 8 and 228, assuming `FinderEntries` is 226 as the nearby comment says, which I'll confirm.

Edge cases are mostly off-by-one ones. If any layout value ends up zero-based by mistake, the export shifts a column or a row, and reading it back misplaces or drops an entry. Also, `column()` on a zero or negative value would wrap in the unsigned `lxw_col_t`. Only layout constants go into it, though, so a compile-time check that `column(PlanColumn::Number)` is 0 and `column(PlanColumn::Lo)` is 7 costs nothing.

Tests should pin down the following. An exported workbook has the expected sheet name and the exact title texts in row 1, columns A to H. The first entry is in row 2, with its values in columns B to H in the order the importer reads them. Exporting a plan and importing the file back yields the same entries. The existing import tests for the .xls text-column refusal and the ods column limit should pass unchanged.